The Video CD burner window has a fixed caption, "Burn an Audio CD from Video Files". Every other job window's caption shows the run's progress. Its caption should open as "(0 %)" followed by the application title, then follow the progress while a burn runs. That way the window matches the rest of the app and the user can see progress from the taskbar.

Right now the frmVideoCDBurner constructor sets a static title. The ConversionJob's captionChanged signal only goes to m_host.setCaption, so the burner's own title never moves. The intent, as I understand it, is that every job window shows progress in its caption. This window is the odd one out. I'll make the initial title "(0 %) " plus AppTitle(), the same form the other job windows probably use, though I should check them. I'll also extend the existing captionChanged lambda so it sets the window title before it forwards to the host. That keeps both in sync from one signal, which is better than adding a second connection or polling the job. The descriptive text "Video To Audio CD Burner" is still passed to JobWindow as the heading, so nothing is lost from the form.

The existing CdBurner test asserts the old title. It needs to expect "(0 %) " + AppTitle() instead, and it should include ProductIdentity.h for AppTitle. It should also pin down that the lblTitle label still reads "Video To Audio CD Burner", so the descriptive text isn't dropped by accident.